The canvas class BioNetwork exposes its file state directly as public fields: the file name, the duration, the journal, and the read_incompletely() check. Tests and the random-user driver read and change these fields wherever they like. The file's state should sit behind one owned document that is reached through an accessor. That gives a single place to reason about loading, saving and undo position.

Today the text-file tests read `c->file_name`, `c->duration` and `c->read_incompletely()` straight off the BioNetwork canvas. The random-user test reads `start_canvas_->journal.position()` the same way. So the per-file state and the view are one object, and any caller can reach into that state. I am moving this state into a document that the canvas owns and exposes through `document()`, which gives accessors `file_name()`, `duration()`, `journal()` and `read_incompletely()`. I am not adding forwarding getters on BioNetwork. Getters there would keep the canvas's surface as wide as it is now and hide the split I want callers to see.

Behaviour must not change, so these tests only need their access paths rewritten. Their assertions stay the same. A BOM-prefixed model still loads with duration 3 and node E. A marked network still reads completely and yields A'. A refused model leaves the file name empty and the source untouched. The undo and redo loop back to `start_position_` still compares journal positions. Undo and redo themselves stay on the canvas via `can_undo()` and `undo()`. Other callers of these fields across the project probably need the same rewrite, and I still need to check them.